The main window only displays its root list of entries and does nothing more. Clicking, double-clicking, ticking entries, OK and Cancel have no effect. No object can be opened into edit fields, edits are not recorded, rules.ini cannot be saved, and closing the window drops unsaved work without asking. The navigation list should drive the editor: open objects and the General views, change tabs, and follow a weapon from a unit. Edits should be recorded and shown in the History Pallete. Saving should work, leaving with unsaved changes should ask first, and F1 should open help.

Right now `MainForm` builds the tree, the tab strip, the OK and Cancel label buttons, the progress bar and the status label, but connects none of their signals. `resetmenu` only calls `addMenuEntries(editor::rootEntries())`, which appends the fixed root set. `loadlist` is the one real action. For the navigation target it hides the tree, clears it, fills it while advancing the bar by 15 twips per entry, and shows OK and Cancel. For the hidden targets it stores the entries in `m_objectLists`. Either way it returns false on a load error. Nothing edits anything, so `closeEvent` has nothing to guard.

The decisions about what a click, double-click, OK or Cancel means belong in the core navigation logic, not in the widget. I plan to add an `editor::Navigation` member and let `MainForm` privately implement `editor::NavigationHost`, so navigation can call back into it to load objects, General views and lists. The tree then becomes a rendering of navigation state. `syncMenu` compares `m_navigation.revision()` with the last revision shown, rebuilds only when they differ, and sets checkboxes and OK/Cancel from the model. Poking the tree directly from each handler, as `loadlist` does today, would spread that state across two places. `resetmenu` forces a rebuild by setting the stored revision to all ones.

Loading an object follows a fixed order. `clr` hides the panes, resets the tabs, clears the fields and empties `m_currentSection`. `parseini` applies `editor::loadDefaults()` and then every key of the section through `setvalues`. The section name is assigned only after that. This ordering matters because `overitem` records a change only while `m_currentSection` is non-empty. Without it, filling the fields would record every default as an edit. A missing section shows the "Area could not be found" message and leaves no current section.

`editWeapon` looks up the combo for the clicked weapon button, ignores the "no weapon" value, and records edits under the weapon's own section. Rebuilding the tree happens under a `QSignalBlocker`. Otherwise `itemChanged` would write the rebuilt check states back into navigation.

The history palette has to follow the program. A 250 ms timer hides it unless the active window is "mainform" or "history". If the user closes it, the timer stops and `changeListUsed` brings it back on the next recorded change.

`exitSequence` asks with Yes/No/Cancel when there are unsaved changes. Cancel keeps the program open. A Yes whose save fails must also keep it open, so the edits are not lost. Only after that does it set `m_exiting`, which lets the later `closeEvent` pass straight through. `saverules` returns false when there is nothing to save or nothing was written.

I am also splitting the navigation path of `loadlist` into `readList`. That function advances the bar by 15 times the entry count in one step and reports its own error. The navigation branch then returns whether any entries came back. Besides this file, the header needs the new members and accessors. Edit panes, the history and changes tool windows, `Navigation`, and the web-address helpers for help pages are new or changed elsewhere. I still need to check that `Platform` offers `activeWindowName` and `startProgram`.

Tests should cover several cases. A click followed by OK or Cancel should rebuild the tree only when the revision changes. Filling fields in `parseini` should record nothing, while an edit afterwards should record under `currentSection()`. A missing section should leave the current section empty. Exit should stay open on Cancel and on a failed Yes, and close with `isExiting()` true otherwise. The timer should hide the palette when another window is active. F1 should set `lastHelpAddress`.